When `vr8200ctl info` cannot read a field, it prints what it got and quietly leaves the rest out. The only message is a fixed line when the firmware version (VN) is missing. A user cannot tell why ID, FPVN, UD or DV is absent, or what the camera actually replied. Each failed query should print one line on stderr describing what came back, so problems can be diagnosed.

Right now `DeviceInfo::Query` calls `services_.engine.QueryString` and returns nullopt on any result other than 1. The reason for the failure is thrown away. `Read` asks for VN first, and only if VN answered does it go on to ID, FPVN, UD and DV. Any failed field is simply left empty. The engine already keeps an account of the last failure (`LastFailure().Describe()`), so I only need to capture it at the moment each query fails. I'll pass an optional `std::vector<std::string>*` into `Read` and on to `Query`, and push the description when the pointer isn't null. Defaulting the parameter to nullptr in the header keeps other callers of `Read` as they are; I still need to check who they are. I'm not making `Read` print anything itself, because printing is the CLI's job.

In `RunInfo`, each collected failure goes to stderr with the `vr8200ctl:` prefix. That replaces the hard-coded VN message, since VN's own failure now arrives in the list. The exit code stays `kExitCameraRefused` only when the firmware is missing. A test should check three things: when VN fails, exactly one failure is recorded and nothing else is queried; a failure after VN adds one entry and leaves only that field empty; and a null vector records nothing.